The lift-bottom tile has a ramp entering from only one side, from the cell on -x, so it can only be reached from that direction. It should be reachable from all four neighbouring cells, so that placing it in a level does not depend on which way the approach comes from.

The test `EveryModelIsReadWholeClosedFacingOutAndWhereItIsPlaced` holds a table of models whose geometry reaches outside their own cell (-5..5). Today it expects `TILE_LIFT_BOTTOM` to span -15..5 in x and -5..5 in z, with `reach` -1, meaning it touches both ends of no axis. That matches a single ramp coming in from -x. Once the model has ramps from all four sides, its box grows to -15..15 in both x and z. The y range stays -5..5, so the tile sits flat within its own floor level. The model touches both ends of x and of z but not of y, and `TILE_BRIDGE_SHORT`, which touches both ends of x alone, is listed with 3, so I put `reach` at 3 for the lift too.

The model data itself is what really changes. The four ramps probably have to share the lift shaft cleanly, and each needs outward-facing closed surfaces in its neighbour cell. Other tiles next to the lift may also need a look, because the lift now claims all four neighbours instead of only the -x cell. The test should pin down the new symmetric extent, so a missing or shortened ramp on any side fails it.